The install tests run `cmake --install` twice, once per test, into two separate scratch prefixes. One test checks that a prepared directory runs the installed program. The other checks that the manual page, README and figures are installed, and that `--version` and `r7-prepare --help` behave. Both need the same fresh installed tree, so the second install repeats work the suite has already done. I want the suite to install once and run every check against that one tree. Coverage must stay the same, and the test must still skip when cmake is missing.

Right now a small helper in an anonymous namespace, `install(tmp)`, runs `cmake --install` on the build directory that holds the r7 binary. It installs into `tmp/prefix` and sends the output to `tmp/log`. Both `Install` tests call it, each inside its own `ScratchDir(false)`. So every suite run installs the whole tree twice. The documentation test also redeclares `prefix`, `r7`, `prepare` and `log`, which the other test already builds the same way. Installing is probably the costliest step in either test, and the second install checks nothing the first does not.

I could keep two tests and share one installed prefix through a suite-level fixture. That means holding a scratch directory across tests and deciding who cleans it up. It also makes the tests depend on each other, which gtest's shuffling and filtering can break. Folding the checks into one test is simpler. It keeps one `ScratchDir`, one prefix and one install.

I'll rename the test to `PreparedDirectoryRunsTheInstalledProgramWithItsDocumentation` so the name still covers both halves. With one caller left, the helper can go. I'll inline the install as an `ASSERT_EQ(..., 0)` on the `shell` status and stream `read_file(tmp / "log")` so a failed install still shows its output. The documentation checks then follow the prepared-directory checks. A short comment marks where they start, and they reuse the `r7`, `prepare`, `prefix`, `log` and `tmp` already declared at the top. The duplicate declarations of `r7` and `prepare` further down have to go, or they would redeclare names in the same scope. The cmake-on-the-path guard with `GTEST_SKIP` stays at the top, so machines without cmake still skip cleanly.

There is a trade-off. Any `ASSERT_` failure in the prepared-directory part now stops the test before the documentation checks run. Those checks used to report on their own. I accept that, because most of those checks need the installed binary, and they would fail for the same reason anyway. One more thing: the documentation part writes scratch files such as `version` and `p` into `tmp`, and the log file is reused. I need to make sure `log` holds nothing stale when `r7-prepare --help` runs. That command redirects stderr to `log` with `2>`, which truncates the file before the test expects it to be empty, so reuse is fine. I also need to check that the earlier part's files in `work` and `tmp` don't clash by name with the later ones.

The merged test should pin down everything both tests pinned before. The install succeeds, and `bin/r7` and `bin/r7-prepare` exist. The prepared run produces its expected output and leaves `inedit.t` changed. The man page and the README and figure under `share/doc/r7` are installed. The version in `--version` matches the manual page. `r7-prepare --help` prints its usage line on stdout and writes nothing to stderr. None of those expectations change. Only the number of installs drops from two to one.